When a GEF file cannot be written, the message the user sees is worded differently from the one for a failed export. It also does not reliably name the file and the reason on lines of their own. Every writer should report a failed write the same way: "File could not be saved", then the file, then the reason. Users should see the same message whichever writer failed.

Today this header declares WriteFailureText, and TWriteResult::Failure builds its message from it: "File could not be saved", the file name and the reason, each on its own line. The GEF side formats its own text. WriteRecord throws a plain EInOutError carrying "Cannot write file: reason" or the library's error text, and SaveFailureMessage only knows the what() string. So the two paths drift apart. The GEF failure has no file name and reason as separate parts, so it cannot be laid out like the export one.

I want one text shared by both. The GEF export header will provide FileNotSavedText, and the GEF writers will throw an exception that carries the file name and the reason. SaveFailureMessage can then format that exception with the same function. So this header drops WriteFailureText, includes GefExport.h, and has Failure call FileNotSavedText. The old definition in the export source goes too, and its Translation include is probably no longer needed there. Any other caller of WriteFailureText still needs a check. A test should pin that a failed GEF write names both the file and the reason.